When a run starts with a warning, the notifier stays silent, so whoever watches the observatory only finds out later by reading the history. Running the notification command when a run begins with a warning would let them react while the run is still going.

Today `Notifier::historyRead` looks at what has been appended to "history.csv" since its last look and reacts to three things: the observatory closing or opening because of the weather, and a third failed plan in a row, counted against `failuresInARow`. It then calls `notify` with one of a fixed set of event names, which the header comment lists as "weather-close", "weather-open", "plans-failing", "run-ended", "run-error" and "web-error". A warning recorded at the start of a run goes into the history but never leads to a notification. I'll add a "warning" event and have `historyRead` emit it when it finds such a warning among the new history rows. I prefer this over sending warnings through "run-error", because a script behind `setCommand` should be able to tell an ordinary warning from a failure.

The header comments need to list the new event and describe what `historyRead` now watches for. Most of the work is in the implementation. I still need to check how the history marks a warning and how it ties that warning to the start of a run, so that I only fire for that case. I also need to make sure rows that were already read are not reported again. A test should feed in a history that gains a start-of-run warning and check that exactly one "warning" notification is sent. It should also check that reading the same history a second time sends nothing, and that the existing weather and plan-failure notifications behave as before.